Self-update downloads have no size limit. Whatever the server sends, or keeps sending over a chunked or until-close reply, is written to disk. A wrong or hostile server could fill the disk before anything is checked. When the update manifest gives the package size, the download must stop once it goes past that size. When there is no size, a configurable ceiling must apply. An oversized download must fail with the message "файл обновления больше ожидаемого". It must not stop the VPN or start the installer, and it must leave no partial file behind.

At present, `SelfUpdate::downloadAndInstall(url, onProgress, stopVpn)` calls `download`, which calls `fetch`. `fetch` reads a length only when libsoup reports `SOUP_ENCODING_CONTENT_LENGTH`. It then hands the stream to `copyBody`, which writes each chunk to the file and reports progress until the stream ends. Nothing compares the bytes received with any limit. The announced length only drives progress, and chunked or until-close replies have no length at all. So the size of the file depends entirely on the server.

I want one bound, `maxBytes`, passed down from `downloadAndInstall` through `download` and `fetch` into `copyBody`. It has to be enforced in two places. When a Content-Length is announced and already exceeds the bound, `fetch` should close the input and throw before opening the file. Inside `copyBody`, the running total plus the next chunk has to be checked before that chunk is written. That catches chunked bodies, until-close bodies, and an announced length that turns out to be false. I could rely only on the header check, since that is where the existing code already looks at size. That would miss exactly the unannounced cases.

The bound is the manifest's size when the caller passes a positive `expectedBytes`. Otherwise it is a new `maxDownloadBytes` in `SelfUpdateConfig`, defaulting to 512 MiB, which tests can lower through `SelfUpdate::configure`. A zero or negative size also falls back to the ceiling rather than refusing everything. `expectedBytes` gets a `std::nullopt` default, so existing callers keep compiling. The update card will still need a look to pass the manifest's size. Both checks use strict greater-than, so a body of exactly the expected size must pass. Both throw the same `downloadTooLarge` sentence. The failure comes from `download` before `installLinux` runs, so `stopVpn` is never called. The existing cleanup after a failed fetch should remove the partial file.

In the test fixture, the `update` helper needs an optional `expectedBytes` that it forwards into the coroutine and on to `downloadAndInstall`. The fixture's `ApiClient` construction must also match the current constructor, which probably now takes an `EndpointConfig`. I'll pass local mirror hosts, a port and an empty string, and include `api/endpoints.h`. I should check whether the fixture restores `SelfUpdate::config()` between tests, because this test lowers the ceiling.

The new test should serve a 200 000-byte patterned body in four cases. Two give a manifest size of 100 000 with a generous ceiling: one with an announced length and one chunked. Two give no manifest size with a 150 000 ceiling: one with an announced length and one until-close. Each case must fail with that exact sentence and record zero engine disconnects. There must be no `pkexec.args` file and an empty downloads directory. A final chunked reply with an expected size of exactly 200 000 must succeed, which pins the boundary.